Composing the condition text gets slow with many rows. It is rebuilt for every row on every keystroke, and date cells are the expensive part. Typing in a large condition grid should stay responsive. The date text written into conditions must not change, both for date-only and for date-and-time cells.

Right now dateText formats every parsed date with a pattern string, either "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd" depending on row.dateMode. The pattern has to be read again for each row each time compose runs, and compose runs on every keystroke. For years 1 through 9999, Qt::ISODate on the date gives the same yyyy-MM-dd text. Qt::ISODate on the time gives HH:mm:ss, probably with no milliseconds. So joining the two with a space should reproduce the current output without the pattern parsing. Years outside that range (zero, negative, or above 9999) probably don't format the same way under ISODate, so those keep the existing pattern path. I'm not changing the format itself, because other parts of the app may depend on the exact text.

In compose I also reserve room in the condition string, roughly 48 characters per row, so appends don't keep reallocating. A test should compare old and new output for both modes at the year boundaries 1 and 9999, plus a date outside the range. It should also check a time with milliseconds to confirm they stay dropped.